The record worker has its own private rule for picking a file name that does not overwrite an existing file: keep the path if nothing has that name, else append "_1", "_2", and so on before the extension. Other parts of the device code need the same rule. A copy kept inside the recorder would drift from the others over time. I want the rule in one shared place that every caller in the device code uses. Recordings, rollover files and kept joined files should still get exactly the names they get today.

Today CRecordWorker::FreeName is a static public member declared in the worker's header. If strPath does not exist, it returns it unchanged. Otherwise it splits the path into absolutePath plus "/" plus completeBaseName. The extension is taken from suffix, with a leading dot unless it is empty. It then counts n up from 1 and returns the first "stem_n.ext" that does not exist. It is called in four places: Start, when turning the incoming path into an .mp4 name; TapH265, when the H.265 writer rolls over to a new file; JoinSegment, when the accumulation rolls over; and CloseAndRemux, when a failed remux keeps the raw .h264 beside the recording.

Nothing about the rule depends on recording state. It is a pure function of a path and the file system. Keeping it as a member of CRecordWorker means any other device code that needs a collision-free name must either reach into the recorder's class or copy the logic. So I plan to move it to a free function, FreeFileName, in its own device/FreeFileName header. I will drop the declaration and its comment from the CRecordWorker header, include the new header here, and switch all four call sites. I prefer a standalone function over a static on some shared utility class because the behaviour is one small function and the call sites read the same either way.

The moved function must keep the exact semantics so names do not change. It uses completeBaseName and suffix, which means the suffix after the last dot. A path like "a.tar.gz" becomes "a.tar_1.gz". A file with no extension gets no trailing dot. The loop has no upper bound, as before, and there is still a gap between the existence check and the file actually being created. I am not trying to fix either point. I still need to check whether the function body should be copied verbatim into the new file, and whether any other code outside this file called CRecordWorker::FreeName. Such calls would now fail to build and need the same rename.

The build also has to pick up the new source file, so I should check the project or CMake list for where device sources are listed.

A test should call FreeFileName directly with a temporary directory. A path that does not exist should come back unchanged. With "x.mp4" present, the result should be "x_1.mp4". With "x.mp4" and "x_1.mp4" present, it should be "x_2.mp4". A name with no suffix should get "_1" and no dot. A multi-dot name should put the number before the last suffix only.